The status-message program's tests only exercise it without a real viewer, for example ending before making anything when there is no display. Nothing checks the real path, where a print job handed to the messenger opens in the actual job viewer in preview mode and the user saves it from there. We want a test, run only in builds that include the viewer, that sends a genuine job through the messenger and checks the saved copy. The file the user names in Save As should hold the job's bytes unchanged, and the temporary job file should be gone afterwards.

The existing StatusmsgTest fixture already starts the messenger, waits for its mark with AwaitMark, builds an open-file record with MakeOpenFileRecord and sends it with SendToMessenger. It also has a script_ path that probably drives scripted answers to UI prompts. The tests so far cover the headless case. No test checks that a real job sent to the messenger comes out byte-for-byte in the file the user picks.

I add one test and guard it with QZ_WITH_VIEWER so builds without jobview.dll still compile and run. The job needs to be realistic enough for the viewer to accept, so I build it with ympreader's JobBuilder. That means a zero prefix, a start record, platen 600 by 600, job name "shirt", one copy, a graphics block of rasters every four lines up to 64 with a row of 0xFF ink, and a sharp record with one non-zero dot count. I write those bytes to a qz5680.tmp file under the temp root. I include the builder header inside the same guard, and add <array> and <vector> for the dot table and the job bytes.

The script clicks control 4045, which I take to be the viewer's Save button that ends the preview. The script then answers the Save As prompt with a path inside an out directory that I create first, so the save has somewhere to land. The record carries the temp file path plus a Windows-style original name and filler fields. I assert that the record builds, and that SendToMessenger reports Shown, meaning the viewer was really opened and not skipped.

The assertions pin down the outcome: the saved file equals the built job exactly, and the temp file no longer exists, so the messenger cleans up after a save. The messenger keeps running after the preview, so I SIGKILL it and reap it with Status to avoid a stray process. A mismatch in bytes would show a copy that rewrites the job instead of preserving it.